Two things are missing in the main window's document commands. First, nothing reports which menu handler actually ran, so a test cannot check that New, Open, Save, Save As, Exit and About reach the right code. Second, after a menu file opens, no category is current, so the product list and preview probably start empty. The first category should be current, and the document should still count as unchanged.

Right now the menu slots (Neu1Click, ffnen1Click, Speichern1Click, Speichernunter1Click, Beenden1Click, ber1Click) do their work and give no sign that they were entered. The form now has a Called helper that emits handlerCalled with the handler's name. So I call Called(__func__) at the top of each slot, before any prompt or early return. That way a test sees the call even when the user cancels a save query or the save dialog. I use __func__ and not hand-written strings so the names stay right if a slot is ever renamed.

OpenFileWithName sets afilename and then runs ListProds, ListDatabase and RepaintPreview, but it never picks a current item in ListView2. I make the first top-level item current through setCurrentItem. That is better than filling the lists directly, because it goes through the same selection path as a user click. I need the QTreeWidget include for this. An empty file has no top-level item, so I guard against null. The catch is that selecting an item marks the document changed. I still need to confirm that the rest of the open clears that flag, so the window comes up unchanged.

Tests should check three things. The emitted names should match each slot. After an open, the first category should be current and the document unchanged. Opening a file with no categories should not fail.